The unit-conversion test stops at the first unit that fails to convert, so one bad unit hides whether the rest of the table is right. Every row should be checked and reported in a single run, with the failing unit named.

Right now the loop over the unit rows calls inSi(2.5, unit), does ASSERT_TRUE on the optional, and then dereferences it for the comparison. ASSERT_TRUE returns from the whole test. So if a single unit comes back empty, every later row goes unchecked and the run reports only one problem. It also takes two assertions to check each row. I'd rather fold each row into one EXPECT_EQ by taking value_or(SiValue{0, "none"}) and comparing the value and unit pair as before.

The fallback has to be something no row expects. Value 0 with unit "none" fits, because no row has "none" as its SI unit. A missing conversion then shows up as a mismatch tagged with the unit text, and the loop keeps going. I still need to check that SiValue can be built from those two values. The separate EXPECT_FALSE for "mm" and blanks stays as it is.